Reading a Data Pump table goes wrong when one of its partitions holds no rows. The reader still treats the place where that partition's rows begin as a row, so it tries to decode the end-of-data marker. It should skip such partitions and carry on with the next one. Rows can also stop short, or come to a different total than the export recorded, and nothing tells the user. When that happens the user should get one clear report naming the table. Initialising the table must not produce these reports, and cancelling a read must still stop it.

Today `reset` clears the kept positions, calls `enter_block(0)` and stores its position as the first row without checking it. `next` does the same for each later block. In a Data Pump dump, a partition with no rows has the decoder's end-of-data marker where its rows begin. We still hand that position to `get_item`, which then decodes a marker as if it were a row. Inside `get_item`, the cases where a row runs past `m_end_pos`, or where `check_for_eof` hits, just return. So a truncated or damaged stretch of data ends the table with no report at all.

I want one place that walks forward from a block until it finds one whose first position is not an end marker: `enter_rows`. It stores that position, counts it and returns true, or returns false when no block has a row. `reset` and `next` both use it. I also count every row position that `get_item` finds. When the rows of a partition end, either on a marker or because the next row would pass the end, `check_rows_end` asks the pump scan whether what follows is a real partition end. If it is not, it reports the position. Once the table runs out of rows, `rows_ended` compares the count with `m_export_rows` and reports a mismatch, only once, and only when the export count is known. Both reports go through the error handler at level 0, with the record context cleared and then restored.

`_init1` calls the reset logic as well, and it must stay quiet. So I split the old body into a `rewind` that leaves out `rows_ended`, and make `reset` a wrapper that reports when no row exists at all. `_init1` calls `rewind` with `m_report_ends` off. Because a report can now be raised from inside `next`, the broad `std::exception` catch there would swallow a `tk_final_exception`, for example the user cancelling. I rethrow that exception first. When `enter_rows` fails in `next`, I restore the stream to the stored position and set the cursor to the end. Note that `m_rows_end_reported` is only cleared in `_init1`, so a later reset does not report a mismatch a second time.

Tests should cover the following. A dump whose middle partition starts with an end marker reads the rows of the partitions after it. A table with only empty partitions yields no rows and gets one count report. A short table gets exactly one mismatch message. Initialisation emits nothing. A final exception thrown by the handler leaves `next`.